The "large" mode of the shell's invoke benchmark no longer measures anything useful. It uses a frame of the app as a second caller that keeps sending small commands while one page message of almost 32 MB is on its way. Frames no longer get the shell binding, so that caller cannot send at all. The benchmark should still show that a large message does not stall the shell. It should report the large command's round trip, and for the page's requests for app files sent after it: how many there were, how many were answered before it, and the slowest.

Today `large_message` builds its page with `add_page_with_frame`. That helper opens an iframe on /frame.html, and its `frameInvoke` calls `frame.contentWindow.__PAVO_SHELL__.invoke`. The frame loop and the warm-up both rely on it. Frames are now left without `__pavoShellPost` and `__PAVO_SHELL__`, so `frameInvoke` would throw on an undefined object and the run would break before measuring. The shared helper is also going away from the test support header, so the bench has to set up its own page with `fixture.add` and `page_running`.

I need some other work of the shell that the page can start while the large command is in flight. The page's own `invoke` calls are no use here: commands sent after the large one are meant to come back after it, so they would only measure ordering. A fetch of an app file is served by the shell separately from the command queue, so it shows whether the event loop stays free while the large message is read. I keep /frame.html as a tiny file and fetch it with a changing query and `cache: 'no-store'`. That way every request reaches the shell instead of a cache.

The loop's shape stays as it is. There are twenty warm-up requests and one marker request before the large command. The loop keeps running until `largeDone` is set. A request is recorded only if it was sent after `largeSentAt` became nonzero, and it is marked `beforeLarge` if it settled while the large command was still open. The "echo" grant in `fixture.make` is no longer used by the page. Keeping it costs nothing, so I leave it alone. The header comment, the in-page comment and the printf text all have to speak of requests for app files instead of a frame's small commands, or the output would mislead.

The benchmark only reports, so it asserts nothing. The matching host-binding test is the one that pins the behaviour down. It should show that fetches sent after the large command settle before it, and that the page's later commands still come after it. Separately, a frame should find neither binding defined and must not take the shell down.